The session controller's chain plumbing (the transfer-mode flags and the step interface the dispatcher calls) is moving out of the session namespace so the transfer queue can own it. The session tests still use the old names, so they no longer build. Their scripted-server test rig also lives privately inside one test file, which means other tests that need a logged-in controller against a scripted server would have to copy it. The session tests should build against the new names and keep passing unchanged. The rig and its helpers should be shareable by other test files.

Right now this test file defines everything it needs inside its anonymous namespace. That includes the sample listings kListing and kFresh, the Split helper that turns "a|b" into reply lines, and RecordingSteps, which records AddDownloadFolder, DownloadStep and CloseProgress. It also holds the Rig struct, which owns a temporary folder, Options, SessionLog, ScriptedPrompts, ScriptedFtpServer, FtpClient and a SessionController dated 7 December 2026. Rig has helpers for login, listing, waiting on SessionState, reading commands sent since the first listing, log lines and pane captions. The Session fixture inherits from testing::Test and Rig. Two tests also name the flags as session::DownloadWalk and session::UploadWalk.

The controller header no longer declares TransferMode, WorkLists or ChainSteps. SetChainSteps now takes a transfer::ChainSteps pointer. The controller also gains a transfer::ChainState and can take a transfer::TransferQueue. So RecordingSteps has to derive from transfer::ChainSteps, and the flag references have to become transfer::DownloadWalk and transfer::UploadWalk. I could mirror the controller source and add using-declarations in session scope to keep the old spellings. In a test, though, naming the transfer namespace directly says where the flags now live. I'd rather not keep stale aliases alive.

The bigger point is reuse. A rig in an anonymous namespace inside a .cpp cannot be used anywhere else. Once the controller hosts a transfer queue, tests that drive downloads and uploads through it will want the same scripted login, listing and wait helpers. Copying Rig into a second file would mean two rigs drifting apart. So I'll move kListing, kFresh, Split, RecordingSteps and Rig into a shared header under a test namespace. This file then includes that header and pulls the namespace in with one using-directive. The header takes over the includes the rig needs: Options, SessionController, SessionLog, the event-loop helpers, the scripted server and prompts, QTemporaryDir, algorithm and gtest. It also takes the chrono literals and the using-declarations for SessionController, SessionState, ProcessEventsFor/Until, ScriptedFtpServer and Lines, because the 2026y literal in Rig needs the literals and the rig uses the names. This file keeps only QSignalSpy, filesystem and functional. The Session fixture stays here, unchanged.

Moving these definitions into a header brings linkage details. Split is a non-template free function, so it must be inline or it will clash once two test files include it. The const std::string constants have internal linkage at namespace scope, so they are fine either way. Rig's members declare folder after dir, and that order matters because the folder path is built from the temporary dir. The struct must move as a whole so its construction order does not change. RecordingSteps overrides only three steps. If transfer::ChainSteps gains hooks such as StopRequested with empty defaults, the rig still compiles and records nothing for them, which is what these tests expect.

The test bodies themselves should not change beyond the namespace of the flags. The StopTransfer test still checks that StopRequest() turns true and TransferModeFlags() returns 0u once stopped. That probably now reads chain_.StopRequest and chain_.Mode through the accessors, so it is worth confirming those accessors still exist on the controller. The download-walk browse row still expects "CWD /incoming" and the step calls AddDownloadFolder then DownloadStep.

What the tests should pin down is that nothing behaves differently. Every existing session test, the SiteAddress and Enablement tests included, should pass as before against the shared rig. The two flag-based tests should show that the relocated flags still drive the dispatcher and StopTransfer the same way. A later queue test that includes the same header will then exercise the shared rig from a second file.